The module's session is filled in two different ways. The host's load call and the command-line tools each set the session globals by hand, and they do not agree. A company given as text can leave the company code and the application's company number pointing at different things. Some globals are left for other code to fill. The connection reads loose globals to choose its transport. Every entry point should produce the same complete session: every global filled consistently, the company's text and number kept together, the connection working from that session, and nothing of it left after unload.

Today `LlenarContextoSesion` copies the load arguments into `gStParSrv`, `gStParUsu`, `gStParPas`, `gStParEmp`, `gStParHpv`, `gStAliasCnx` and `gStProtocolo` one at a time. It parses the options only when they are not blank, and it splits the version string into `gStVersionCliente` and `gStFechaCliente`. `CommonOptions::startSession` does a similar job differently. It writes the company as `QString::number(company)` and sets `TApplication::instance().Tag` itself. The load path never touches `Tag` here. The proof of the session, the "VerificarSesion" call that fills `gStTipoUsuario` and `gStDriver`, is written twice, once in this file and once in `proveSession`. The connection's transport choice reads `gStProtocolo`, `gStParSrv` and `gStAliasCnx` directly. So there is no single thing I can compare, hand over, or check for consistency.

I'd rather build one value, `Session`, that both paths construct: `fromLoadCall` from the host's arguments and a plain constructor from the command-line options. `Session::makeCurrent` then fills every global in one place, including `gStCodiUsua`, `gStPassUsua`, `gStCodiEmpr` and `Tag`. I could instead add the missing assignments to `LlenarContextoSesion`. That would leave two copies drifting apart and the connection still reading globals. With a value, the connection can take it through `setSession` and choose its transport from `session.protocol`, `server` and `alias`. `VerificarSesion` moves onto the connection, so the load and the tools share one way of reading the answer. `DescargarModulo` stops zeroing `Tag` itself. I have to make sure `ResetSessionGlobals` does that, and that it also clears the current session.

The company is the delicate part. The host passes text. Blanks around a number are tolerated, and anything that is not a number counts as 0. `gStParEmp` keeps the argument exactly as given, for messages. `gStCodiEmpr` and `Tag` carry the parsed number. Options need care too. Blank options must clear `gSlParams` rather than leave the previous session's list, yet `gStParHpv` keeps the raw blanks. Non-blank options become the parsed list, and `gStParHpv` becomes the last condition. For the version string, only the first part is the version; everything after the first separator is the date. Company changes have to keep the text and the number in step.

Tests should pin the company parsing table, every global after a load call, blank options clearing the list, and text and `Tag` agreeing across repeated company changes. On the module itself, after `QOpLoadDllW` the current session, the main form's connection session and the globals should all equal `fromLoadCall` of the same arguments, and the company combo should read "2". After unload, `Tag` should be 0 and `Session::current()` empty.